The server's robots play the endgame no better than the rest of the game: once the bag is empty they still pick moves as usual, even though in a two-player game the opponent's rack can be worked out. A stronger "champion" robot level is wanted, one that plays the endgame properly within a thinking time the server operator can set.

In Room::robotActs the robot's think request carries only the shown board, the robot's rack, the bag size, the configured robot level and a random seed. With that, chooseMove cannot know which tiles the opponent holds, so no endgame search is possible. The champion level reads the tiles unseen by its seat, and it reads a time limit. It searches only when the bag is empty and the unseen tiles are few enough to be a single rack. Both values have to reach the request, and the time limit comes from the new robotThinkMs server option.

I fill in unseen only when there are exactly two seats. With three or four players, the unseen tiles are split across several racks, so treating them as one opposing rack would be wrong. An empty string makes chooseMove fall back to its usual path. The think limit is always passed, since the lower levels probably ignore it. A test should check that a two-seat room sends the other rack's tiles and that a three-seat room sends an empty string.